Two user-facing texts are wrong. The welcome page PageName.htm tells the pupil to press a 「決定」 button. The name screen has no such button. Its button reads 「名前を選んでココをクリック」. Separately, the README's manual xvfb-run start command stops at the fourth answer on a PC with no sound device. Both texts need fixing, and tests should keep them correct.

The data tree test already checks that the Shift_JIS pages declare their charset, but nothing checks what the pages say. PageName.htm is a Shift_JIS file, so I decode its bytes with DecodeCp932 before searching them, which means pulling in common/cp932.h. The test checks two things. The page must not mention 「決定」, and it must name 「名前を選んでココをクリック」, the label the name screen really shows. Checking that the wrong word is gone is not enough, because the page could then name no button at all. I am fixing the page text itself in its own file, and the test guards the result.

For the README, the drill probably blocks on audio once the fourth answer plays a sound with no device present. Setting SDL_AUDIODRIVER=dummy in front of the command avoids that. I find the README through KETAWAZA_SOURCE_DIR, which still needs checking in the test setup. Then I look at every line that starts with xvfb-run or contains " xvfb-run ", and require each one to start with the dummy driver setting. I count the matches and require at least one. Without that count, a README with no such command would pass without testing anything. The README's command lines have to be changed to match.